The bench table has no figure for sound. We cannot tell how long it takes from pressing on a monster until the hit sound actually reaches the audio server, or how long the game thread spends asking for a sound. Earlier playback through Qt Multimedia sat around 22 ms median, so the new path needs a figure of its own. That figure should be judged against goals: median at most 10 ms, worst at most 20 ms, and a request under 1 ms. The figure should be selectable as "sound" in the bench runner.

Right now the runner has rows for the title clock, play clock, idle, play load, paint, start-up and input, and each comes from a fresh child process. The input row times a press to the flushed frame that shows the explosion. Nothing times the press to the audible hit. I am adding a measureSound row in the same style as measureInput. It runs the child as "sound" with Presses presses and logs to "sound". It then reads presses, medianMs, maxMs, requestMaxUs, missed and requestMedianUs. The latency is taken at the first sample from a private PulseAudio daemon's null-sink monitor rather than from inside the game, because only that reflects what the listener would hear. The request cost is reported separately, on the calling thread, so a fast request with slow delivery is still visible.

Some edge cases. If the required keys are missing, or presses is zero, the row is unmeasured and points at sound.log. Missed hits are shown as "not heard" and fail the verdict, as does a request of 1000 us or more. Like the input row, a busy machine is noted when loadPerProcessor is above 0.5. I also need the declaration, the runner table entry, the scenario dispatch and its comment, the usage text, and a "how measured" entry 8. A check should confirm the verdict fails whenever missed is above zero, even when the median is good.